Scene or level data cannot place a crab shadow object: the thing registry has no kind for it, so an entry of that kind is not recognised when it loads. Register a "crab_shadow" thing kind so crab shadows can be spawned from data like the other things.

Today installThingKinds maps string names to factory functions through registerThingMaker. The names include "basic_deform", "backdrop", "target" and the food kinds, and each uses the make template over a concrete class. A crab shadow class is being written in its own header under things/. It has no registry entry yet, so a lookup for "crab_shadow" probably fails when data names it. The fix follows the existing pattern: include things/crabShadow.h next to the other thing headers and add registerThingMaker("crab_shadow", make<CcrabShadow>) with the others. I am not adding a separate creation path that would bypass the registry.

For this to compile, CcrabShadow has to work with make<> the way the other things do, probably through the same base class and constructor shape. That needs checking in the new header. The kind string must match exactly what the data files use. I should also check that "crab_shadow" does not clash with a name registered elsewhere. A test should ask the registry to create "crab_shadow" and check that it returns a CcrabShadow instance, not a failure.